When a TMX map declares a layer with zero tiles or more tiles than the parser accepts, and the layer's data is zlib- or gzip-compressed, the data is still decompressed before the size is rejected. The declared size is handed to the decompressor as a size hint, so an absurd width and height can make it allocate for nothing. It can also leave a decompression error behind on the thread. Such layers should end up with no tiles, the decompressor should never run for them, and no error state should be left over.

Today `CCTMXMapInfo::decodeLayerData` base64-decodes the layer data and computes `count` as width times height in 64 bits. If the layer is gzip or zlib compressed, it calls `ZipUtils::ccInflateMemoryWithHint` with a hint of `count * 4`, clamped to `UINT_MAX` via `std::min`. Only afterwards does it check for `count == 0` or `count > kMaxLayerTiles`. So a 100000 by 100000 layer pushes the clamped maximum as a hint into the inflater, which probably uses it to size its first buffer. On garbage input the inflater can also fail and set the thread's `ZipUtils::lastError`, even though the layer would have been thrown away anyway.

The fix is to move the zero and too-large checks in front of the compression branch. They keep the same log messages, free `buffer`, and return early. Once the size is known to be within `kMaxLayerTiles`, I expect `count * 4` to fit an unsigned int, which I still need to confirm against the constant's value. If it does, the clamp goes away and so does the `<algorithm>` include that only served `std::min`. The later check then only has to compare `length / 4` against `count`. I could keep the clamp as a belt-and-braces measure, but it would hide the fact that an oversized hint must no longer be reachable.

Edge cases: a zero width with nonzero height must hit the empty branch, not the inflater. Both the gzip and zlib flags route through the same early exit. The uncompressed path is unaffected apart from the reordering, and with an early return `buffer` must still be freed.

The test should first run a real inflate so `lastError` starts at `kNone`. It then parses a map with a huge zlib layer and a zero-width gzip layer, each carrying base64 of non-zlib bytes. It asserts that both layers have null tiles and that `lastError` is still `kNone`, which shows the inflater was never reached. In the same file I also want to pin `tilesPerRow` at a 100-pixel image with spacing, where the division falls just short of 3. The rect for GID 24 should start at x 2 and y 68, the fifth tile on the third row.